The chart-of-accounts and entry-types windows are still built directly on a bare exercise database reference. The rest of the UI (options, entry editor, lookups) is moving to a single per-exercise services object. These factories and windows should follow suit, so that every exercise window gets its dependencies the same way.

Today the `factoryOf` template in the account window factories asks `context.exercise()` for a `jet::Database*`. It returns null when no exercise is open. Otherwise it passes the dereferenced database to `ChartWindow` or `EntryTypesWindow` along with `ui` and the picker texts. The constructors of those windows now take a `const ExerciseServices&` instead of `jet::Database&`. The options and entry-editor factories are switching to `ExerciseServices::of` as well, so the account factory has to do the same. It keeps the rule of returning nullptr, meaning no window, when the result is empty.

I use the one-argument form, unlike the entry editor's `of(context, true)`. These windows never touch the scratch database, so they should not fail just because one is missing. I'll include the exercise_services header here. The window tests should build windows from `ExerciseServices(*db)`, and a test should confirm that the factory still yields no window when no exercise is open.